When Nimbrel is started from a terminal, the kubectl dashboard tunnel it launches can still be reached by that terminal's job control. A terminal signal or hangup can stop or kill it behind Nimbrel's back. The tunnel should be fully detached from any controlling terminal, while still ending on quit and when Nimbrel dies.

Right now `DashboardTunnel::launch` puts the child in its own process group with `setpgid(0, 0)` and arms `PR_SET_PDEATHSIG` with SIGTERM. The separate group lets quitting signal the shell and kubectl together. But the group stays in Nimbrel's session, so it keeps the controlling terminal, if there is one. Job-control signals such as SIGTTIN, SIGTTOU or SIGTSTP, or a hangup on that terminal, can still stop or kill the tunnel.

Calling `setsid()` in the child modifier instead makes a new session whose leader is also a new process group leader with the same id. Group-wide kill on quit therefore keeps working, and the child has no controlling terminal at all. The call cannot fail here because a freshly forked child is never a group leader. The comment says "like every child", so other launch sites probably need the same switch, and that still needs a look. A test should check that the spawned process's sid and pgid both equal its pid, and that quitting and a parent death still end kubectl.